When a file operation fails on Windows (creating a folder, renaming, listing a directory, creating, opening, writing or closing a file), Wavora only knows that it failed, not why. The user sees a failure with no reason, such as "access denied" or "path not found", so they have to guess. Each failure should carry the system's own reason text so messages can name it, and a failure on one thread must never report another thread's reason. The banner, help and batch handling also need the Windows program name, "/?" as a help switch, and a reliable check for whether output goes to a console.

Today the Windows platform functions report failure only through their return value. MakeDirectory returns whether CreateDirectoryA succeeded, ReplaceFile whether MoveFileExA did, and CreateNewFile returns nullptr when CreateFileA fails. The Win32 last-error code is used in only a few places: ListDirectory's empty-root check, its end-of-listing check, and MoveFileNoReplace's test for an existing destination. Injected faults from the test seam also just return failure. None of this leaves a reason that a caller could put into a message.

A caller cannot simply ask GetLastError or errno later. Between the failure and the message, the caller writes log lines, and those writes reset both values. So the reason has to be captured inside the platform function, right after the failing system call, and kept until someone asks for it. I am adding LastErrorText, which returns a stored string, and RecordSystemError, which fills it in. This avoids changing every signature to return an error code, which would touch all callers on both platforms. The string is thread_local, so a worker's failure never shows up as the reason for another thread's failure.

On Windows the runtime's stream calls (fopen, fwrite, fclose) set the thread's last-error through the KERNEL32 calls beneath them. So RecordSystemError prefers a nonzero Win32 code and falls back to errno through strerror, and to "unknown error" when both are zero. For that fallback to mean anything, ClearSystemError zeroes both the last-error and errno before the calls whose failure I record in MakeDirectory, ReplaceFile and the stream wrappers. Otherwise a stale value from an earlier call could be reported. The Win32 text comes from FormatMessageA with an allocated buffer. I trim trailing newlines, carriage returns, spaces and periods so the text fits inside a sentence. If the system has no message, I use "Windows error" followed by the code number.

There are a few edge cases. In ListDirectory I keep the FindFirstFileA code in a local before recording, because formatting the message may itself disturb the last-error value. The empty-root test then uses that saved code. In MoveFileNoReplace, an existing destination is a normal outcome reported through kDestinationExists, not an error, so I record only the other failures. Injected faults record the fixed text "injected fault", so tests can tell a made-up failure from a real one.

The same file also gains things the front end now needs. StdoutIsTerminal uses GetConsoleMode rather than _isatty, because _isatty also counts the NUL device as a character device. ProgramFileName returns "Wavora.exe" and NativeHelpSwitch returns "/?". The header declares these functions and LastErrorText, and the POSIX platform file gets the same recording of errors. The shared stream wrappers record failures around fopen, fwrite and fclose. The main module uses the program name in the banner and answers help and version requests. Message sites that report failures probably still need to be updated to include the reason text.

Tests should check several things. LastErrorText is empty before anything has failed. An injected fault gives exactly "injected fault". A real failure, such as MakeDirectory under a missing parent, gives system text with no trailing period or line end. A write between the failure and the question does not change the text. A failure on one thread leaves another thread's text unchanged. A move onto an existing name returns kDestinationExists without recording an error.